When a merge is applied, the pass that finds where the chosen pair occurs and indexes the newly formed neighbouring pairs is slower than it needs to be. For each candidate position it steps to the pair's right token, and then past it, by scanning through the slots that earlier merges left dead. The prefetch hint also reaches only a fixed distance, however long the merged tokens are. As learned tokens grow longer, this pass costs more per occurrence. I want this pass to be faster, especially for long tokens. The learned merges must come out exactly the same as today.

Right now the formed-pairs pass walks the pair's position list through `walk`, which prefetches each upcoming position with `seq_.prefetch(p)`. For each position p it checks that `seq_.at(p)` is the left id. It then calls `seq_.next(p)` to find the right token and `seq_.next(q)` to find where the pair ends. Those calls probably have to read the dead slots that earlier merges left inside a token, and a long token means many of them. The prefetch only covers a fixed `kPrefetchAhead` past p. That can miss the end of a long pair or fetch more than a short one needs.

A live slot holding an id always starts a token of known byte length, so I can skip those reads. I'll keep a per-id table of byte lengths. It starts as 256 entries of 1, and each learned merge appends the sum of its two parts' lengths. Then q is simply p plus the left token's length, and end is p plus the pair's length. The append must run in the same order that ids are handed out, so the table stays indexed by id. In the merge loop, `index_formed_pairs` runs before the push, but it only looks up `record.left` and `record.right`, which already have entries. If the trainer can be reset or resumed, the table has to be rebuilt with it, and that still needs a look.

For prefetching I'd rather not hard-code another distance in `walk`. I'll give `walk` an overload that takes a prefetch callable. The existing two-argument form forwards `seq_.prefetch(p)` to it, so other callers keep their behaviour. The formed-pairs pass passes the pair's byte length as the new `ahead` argument to `TokenSequence::prefetch`. The slot `kPrefetchBack` before p is still prefetched for the left neighbour lookup through `seq_.prev(p)`. The old early exit on `p + 1 >= stop` becomes redundant, because q is at least p + 1 and is checked against `stop` anyway.

A test should confirm the learned merges are identical to before on text that produces long tokens, with pairs spanning more slots than the default prefetch distance. It should also cover pairs whose right token starts exactly at `stop` or just before it, and a pair at position 0.